When the game rejects its command line, because an option is unknown or has a bad value, it prints the reason and then the whole usage text to standard error. In a terminal the one line that matters scrolls away under the help. Rejection should print just the program name, the option and why it was rejected, then one short line saying to run "vostrandelimerix --help" for more. The exit status stays 2.

Today, in the reject case, take_command_line writes "vostrandelimerix: ", then rejection_text, then a newline and the full usage_text to stderr, and returns 2. The header comment describes the same behaviour. The complaint itself is right. The problem is the help that follows it and buries it. I want the usual Unix form instead: the program name, then the complaint, then "Try 'vostrandelimerix --help' for more information." as the only other line. --help still prints the full usage to stdout.

Rather than build the new string inside take_command_line, I'll declare rejection_message next to rejection_text in the header and build the whole stderr text there. Then a test can compare the exact text without capturing stderr or running the process. rejection_text stays as the first line of the message, so its format does not change. I also need to reword the header comment so it says the rejection points to the help instead of printing it.

The test should compare full strings for both kinds of rejection. One is an unknown option ("--bogus"). The other is a bad value ("--seed=x", whose reason names the 0 to 65535 range). The test should also check that the text ends with the hint and its trailing newline.